Saving a report as a PNG picture at a high resolution, or from a very large paper size, can try to allocate an enormous image. That exhausts memory, or it silently produces nothing useful. Such a request should be refused up front, with a clear limit, and not attempted. Writing a PDF also needs to behave well when the disk fills up partway through. It should stop instead of drawing every remaining page into a failing file, report the real reason for the failure, and leave any earlier file with the same name untouched.

Today renderPage works out the image size inline. It multiplies the paper millimetres by dpi/25.4, rounds the result, and clamps it to at least 1. It then constructs a QImage of that size with no upper bound. A large dpi or a strange paper size can ask for billions of pixels. The rounding can also overflow int, or give something non-finite, before qMax sees it. A QImage that fails to allocate comes back null, and the code then fills and paints it anyway. writePdf uses QSaveFile and reports its errorString. A write that fails midway is only noticed at commit, so every remaining page is still painted into a dead device.

I will pull the size calculation into a pagePixels function. It rounds, rejects non-finite values by falling back to 1, and clamps each side between 1 and 1e9 before the cast to int. The header will expose pagePixels together with a kMaxPicturePixels ceiling of 150 million. That is chosen so an A4 page at 1,200 dpi, about 139 million pixels, still fits. renderPage returns a null image when the product, computed in qint64, exceeds the ceiling. It also returns null if the allocation fails anyway. Because the function and the constant are public, the preview dialog can check every page in the range before it starts writing. It can show the user a message with the page number, the pixel size and the dpi, rather than failing partway through.

For the file writing, I'm moving this code to the project's SafeFile wrapper, which other writers are also adopting. Its open, device, cancel, commit, failed and failure calls replace the QSaveFile ones. The reason I want it here is that failed() can be polled after each page. When the disk is full, the loop breaks early and commit then reports the real failure text. Simply checking QPdfWriter would not work, because it gives no per-page signal. The cancel paths for a painter that won't begin and for a user cancel stay as they are, just renamed.

Edge cases: zero, negative or NaN paper sizes must give a 1×1 result and never UB. A page right at the limit must still render, while anything over it returns null. An early break must not leave a partial file in place. Tests should check that an over-limit page is refused, and that a PDF save that fails from a fault injected mid-write keeps the old file.